Two places read integers the way C's atoi does, but with overflow clamped to the int range: the INI config reader's integer lookup and the hall game list's rank-line parser. Each keeps its own private copy of this logic, and the copies differ in small ways, such as which leading whitespace they skip. We want one shared behaviour that both callers use, so config and rank values are parsed consistently and only one copy needs maintaining.

`CIniFile::GetInt` calls a file-local `ParseIntLikeAtoi`. It skips a space and the characters from '\t' through '\r', reads an optional sign, and builds the digits in a long long. The magnitude is capped at INT_MAX + 1, so positive overflow gives INT_MAX and a negative value can reach INT_MIN. The game list's `AtoiClamped` does the same arithmetic with int64_t, `std::min` and `std::clamp`, but it skips only spaces and tabs. That whitespace mismatch is the sort of drift duplication invites. I'll move this into a single platform helper, `platform::ReadDecimalLikeAtoi`, and delete both local copies, together with the `<limits>`, `<algorithm>` and `<climits>` includes they alone needed. Both call sites should then compile: the INI side passes a `std::string` and the rank parser passes a `std::string_view` substring. The helper probably takes a string_view.

The INI reader matters most here. Its values come from user files and may contain '\v', '\f' or '\r' before the digits. Whether the shared helper skips all C whitespace or only space and tab still needs a look. For rank lines the token is cut at spaces and tabs, so the choice matters less there. Tests on the shared helper should pin these cases: "2147483648" gives INT_MAX, "-2147483648" gives INT_MIN, a much larger negative saturates to INT_MIN, "12abc" gives 12, and empty text, a lone sign or non-digits give 0. They should also check leading whitespace, including a tab and a vertical tab.